The SkipTo search is written twice. One copy is the depth-aware path used inside the SkipTo's own level. The other is the "fitting" path, used when every level under the subtree is known to fit below the depth bound. Apart from the depth bookkeeping the two loops are the same: the memory lookup, the jump over impossible starts, rereading the next learnt run when the memory version changes, joining a run that holds the current position, and recording the result. Every fix has to be made twice and the copies will drift. I want a single search loop that both callers share, with the behaviour of each kept exactly as it is.

Today `skip_to_search` and `skip_to_search_fitting` each carry their own copy of the position loop. The first one works against `tls_match_depth`. It checks `s.depth + height <= kMaxMatchDepth` before trusting a run from `SkipToMemory`. It drops the jump when `may_pass_over` refuses it. It sets `s.peak` to measure how high the tests go and restores `saved_peak` afterwards. It stops on `depth_aborting()` and skips recording when `s.aborting` is set. The fitting copy ignores depth state entirely: every held run is accepted, the jump is always used, it never aborts, and it stores the caller-supplied `height`. Beyond that, the two copies match line for line: the same `Limit` and `read_limit` logic and the same join-then-`mem->add` tail.

I'll merge them into one template over a compile-time flag. The test comes in as a callable, so one caller wraps `r.expr.try_match_at` and the other wraps the function pointer plus `ctx`. Using a template rather than a runtime bool keeps the fitting path free of the depth branches. It also lets the lambda inline, so neither path pays for the other's generality. I considered having the fitting path call the depth-aware one with a flag on the state. That would still touch `s.peak`, which the fitting contract says must not be read or changed, so a compile-time split is the right shape.

The differences to carry through are these. A small `fits(height)` helper returns true when the flag is set and otherwise does the 64-bit sum check; it replaces both uses of that check. `note_reused_height` is called only on the depth path, both for a held run and after a join. The `may_pass_over` filter, the peak setup and measurement, and the `saved_peak` restore all sit behind `!kFits`. For the fitting path, the height starts as `fit_height`. The abort check in the loop becomes `(!kFits && depth_aborting())`. The add condition becomes `kFits || !s.aborting`.

On the fitting path I have to be careful not to read `s` in any way that changes behaviour. Binding the reference to `tls_match_depth` is harmless. `saved_peak` is still read, but the value is unused, so the compiler can drop it. I should check that `fits` never touches `s.depth` when the flag is set; the short-circuit `kFits ||` guarantees that. A joined run still raises the height to `limit.run.height` on both paths, as both copies already do.

The header comment moves onto the template. It should explain that on the fitting path every run fits because its levels are the target's, and that the result is remembered with `fit_height`. `skip_to_search` becomes a thin wrapper inside the anonymous namespace. `skip_to_search_fitting` keeps its external signature, so its callers need no change. The template has to be defined before the fitting wrapper, which already holds since that wrapper follows the namespace close.

Tests should pin the behaviour each path had before. On the depth path, a memory run whose height would exceed the bound must not be reused, and a search must stop and record nothing when aborting. On the fitting path, a held run must be answered directly regardless of depth, and the depth state's peak must come back unchanged. A search on either path that joins a learnt run should return that run's found flag and end position.